The search's death report lumps two different situations together. A killer that was never on screen at all and one that was visible only briefly before striking are both reported as "unseen", and the count is the number of kept examples rather than a true tally. Designers need to tell these apart. A never-seen killer is a worse level flaw than one seen too late. The report should count each kind separately, say how long a late-seen killer was visible, and list the never-seen examples first so they are not crowded out.

Right now `NoteDeath` increments `result_.deaths`. It keeps a death only if `death.unseen` is set and fewer than `kUnseenDeathsKept` (20) have been stored. It drops repeats that have the same killer, column and row. The printed figure is then just the size of that capped list. `Death` has only a bool, so I can't tell a never-seen killer from one on screen for a few passes, and the first twenty of either kind win.

I'm replacing the bool with `seenFor`, the number of passes the killer was on screen before the kill, with 0 meaning never. `FindKiller` gets this from the tracked `seenAt`, and a killer that isn't the same tracked sprite counts as 0. In `NoteDeath`, anything with `seenFor >= kWarningPasses` is ignored. Of the rest, each death bumps either `neverSeen` or `seenLate` before any deduplication, so the counts are true totals. The kept list, renamed `suddenDeaths`, removes duplicates by killer and cell. Never-seen and late-seen deaths are deduplicated separately, because the same cell can hold one of each.

For ordering, I'd rather not sort after the fact. Never-seen deaths are inserted in front of the first late one. If that pushes the list past the cap and the last entry is late, the last one is dropped. Late deaths are appended only while there is room. Never-seen deaths can still grow past twenty once the list is all never-seen. I'm accepting that, because those are the ones that matter most. The output format and the struct comment change to match.

The existing test's walker was on screen briefly, so it should now show `neverSeen` at 0, one kept death with `seenFor` between 0 and `kWarningPasses`, and the same killer and cell as before.